While a BLOB value is open in a cursor, the record holds a handle in place of the value, so the field's null flag no longer describes it. Reading the field's null state should report an open value as null only when its buffer is empty, and treat other handles as values.

Right now GetField copies the stored bytes into dest and answers nullness from the flag byte at record[offset] alone. That used to be fine because BLOB values never went through the cursor. Now an open value puts a negative handle in the four bytes after the field's flag byte, and StoreBlobValues writes open values from their buffers. The flag byte says nothing about what the buffer holds. So a value that was just emptied, or a new one not written yet, would report whatever the flag happened to say.

For BLOB fields I'll read the stored int32 little-endian, which needs the LittleEndian header, and if it is negative I'll look it up with FindBlob. The field is null exactly when this cursor has the handle open and its Bytes are empty. A negative handle this cursor does not know reads as a value, not null. Non-negative references keep the flag check. The copy into dest still happens first, so callers get the raw handle. Tests should cover an open empty value (null), an open value with bytes (not null), a foreign negative handle (not null), and an ordinary stored BLOB.